An interpreter that another program runs inside its own process has no clean way to start. The only options today are the full process start, which builds the arguments from argc/argv and changes the working directory to the program's folder, or two helpers marked as test-only. An embedder needs a supported way to hand over the arguments and the two search directories while leaving the host's working directory untouched.

Right now StartProcess decodes argv into gArguments, records CurrentDirectory as gStartDirectory, and calls chdir into the executable's directory. If that chdir works it stores the new current directory as gProgramDirectory; if not, it falls back to the start directory. The only other way to set these globals is SetProgramArguments and SetProcessDirectoriesForTesting, which the header labels as for tests. An embedding host can't call StartProcess, because the chdir would move the host's own working directory. It would be odd to point it at the test hooks.

I'll add StartProcessAt, which takes the arguments, the program directory and the start directory, and only assigns the three globals. StartProcess then does its decoding and chdir into locals and passes them to StartProcessAt. That gives one path that sets the state, and the two test helpers can go away. The header comment should keep their meaning: an empty program directory means the working directory, and an empty start directory means none. Tests that used the old helpers need to move to StartProcessAt({}, "", "") to reset, and FindFileTest should set its two temp dirs through it. Other callers of the removed helpers probably exist and still need a look. A test should check that StartProcessAt leaves the working directory unchanged and that FindFile uses the directories it is given.